Request pipelines that build packets break once a device has used many templates. A packet carries its template number in one byte. The encoder keeps numbering new signatures upward, so after enough signatures a template gets a number that no packet can carry, and that data can no longer be framed. A registry loaded from a file can also be ahead of what receivers actually got, so the first difference or heartbeat for such a template may not be decodable. Packet-bound encoding should always produce a template number a packet can carry. The first packet for each template loaded from a file should travel whole.

Today encode_into always gets its template from assign_tid. That function hands new signatures next_tid and counts upward, saturating at 0xFFFFFFFF. It then picks full, heartbeat or difference from the stored values alone. Packet framing rejects any tid above 0xFF. So a long-lived device eventually produces decisions that cannot go on the wire. Nothing in the encoder knows about this limit, and nothing tracks which templates a receiver has really seen after a restart from a registry file.

I don't want to change assign_tid itself, because other callers probably rely on its unbounded numbering. Instead encode_into gets a target parameter. When the target is EncodeFor::packet it asks assign_packet_tid for a number that stays at or below 255. Once next_tid is past 255, that function reuses a free gap first. If there is none, it takes the least recently used template's number and forgets that template whole. This way the existing caller behaviour stays as it is, and only the pipelines that build packets opt in. For LRU to mean anything, every packet-bound encode that yields a decision must stamp device.use[tid].last_used from an incrementing use_clock.

The loaded-from-file case becomes a per-template flag, loaded_unsent. If it is set, I force a full packet, then clear the flag once a decision is made. I only touch the use entry on packet targets, so non-packet encodes leave use tracking alone. If the decision comes back empty, the use entry stays unstamped and the flag stays set, so the next attempt still goes full. To keep encode_into readable, the full/heartbeat/difference choice moves into a helper in the anonymous namespace that takes the assigned template, base flags, stored values and body. The wrappers then just do assignment and bookkeeping. The plain encode wrapper still calls encode_into without a target, so the parameter presumably needs a default, and that default should probably be the non-packet path to keep behaviour unchanged. The header declaration needs to be checked for this.

Tests should pin down several things. A device that fills numbers up to 255 reuses the least recently encoded template's number. The new template comes back marked new, so the packet goes full. A known signature held above 255 gets renumbered. After mark_loaded, the first packet encode is full even when the values are unchanged, and the second encode is a heartbeat. Non-packet encodes still number past 255 and never touch use or use_clock.